Every test in the TCP client suite builds its own TcpClient aimed at the loopback peer address and port. The connected tests also repeat the same four-line opening: create a Peer, create the client, call Connect, then accept on the peer. Each new test copies this setup, and a change to how a client or peer is built has to be made in every test. A few lines in this file and in the neighbouring test and client files are also laid out unevenly. The fixture should own the shared client and connection setup, and those lines should be formatted consistently.

Right now each TEST_F in TcpClientTest declares `TcpClient client(QString::fromLatin1(PeerAddress), PeerPort)` locally. The four tests that talk to a real peer (DataCheckCountsBufferedBytesAndReadsAreExact, ClosedConnectionEndsEveryWaitAtOnce, ResetConnectionGivesTheSystemText and ReconnectStartsWithAnEmptyBuffer) also put a `Peer peer` on the stack before the client and then call Connect and accept in that order. The fixture only does SetUp, which enters the test network or skips. So the setup is copied in six places, and the order of its steps matters: the peer must be listening before Connect, and accept must follow it.

I want the client to be a fixture member, brace-initialised with PeerAddress and PeerPort, so no test names the constructor again. The peer cannot simply be a plain member. Peer binds and listens in its constructor, but RefusedConnectionNamesWhatFailed depends on nobody listening on that port, and NotConnectedRaisesInsteadOfWaiting never connects. If the peer were a plain member, every test would get a listener and the refused case would stop being refused. So the peer becomes a `std::unique_ptr<Peer>`, which is null by default. A protected helper, connectPair(), creates it with make_unique, calls client.Connect() and then peer->accept(), which keeps the order the tests already use. That needs `<memory>`. Tests that use the peer switch from `peer.` to `peer->`.

I also considered making connectPair return a Peer by value, or keeping the peer local and only sharing the client. Neither works cleanly. Peer owns file descriptors and has a destructor that closes them, so moving or copying it needs thought. And a local peer leaves most of the duplicated setup in place. A nullable member sidesteps both problems.

Teardown order changes, and I have to check it. Members are destroyed in reverse order of declaration. I declare the client first and the peer second, so the peer is destroyed first. Before this change, the local peer was declared first and so outlived the client. Now the peer's listening and connected sockets close before the client's socket. For these tests that should be harmless: every assertion has already run, and closing a peer that the client is still connected to is just a remote close. I'll probably still keep an eye on whether the client's destructor reads anything on close. ReconnectStartsWithAnEmptyBuffer calls client.Connect() a second time and then peer->accept() again on the same Peer. That still works, because the listening socket stays open after closeConn.

While I'm here, I'll reflow the over-long lines to one column width: the bind/listen condition, the one-line send method, and the long startsWith expectation. I'll also normalise trailing comments to a single space before `//`. The same formatting pass touches the command tests, the table-driven helper tests and TcpClient::raise/Connect. Those are layout changes only, with no change in behaviour, but I'll read them carefully to make sure no token moved.

No new test is needed. What matters is that the existing six tests still pass with the same expectations. RefusedConnectionNamesWhatFailed must still see a refused Connect, which confirms that no peer exists unless a test asks for one. The data, close, reset and reconnect tests must behave exactly as before through connectPair. Running the suite under a sanitizer would catch any descriptor or lifetime mistake from the new destruction order.